Right now a media receiver registers at the router's media port by sending nothing more than its 4-byte user id. Anyone who knows or guesses an id can claim that listener's stream. Registration should prove the listener belongs to the session, using the per-session media token the room hands out, so the router can refuse registrations that lack it.

Today send_registration in video_rtp_recv writes own_id_ big-endian into a 4-byte buffer and sends it over udp_. The router then forwards to whatever address sent that id. The room now gives each session a random media token with the media port. The router's open_subscriber takes that token, and its stats count refused_registrations. So the receiver has to carry the token and send it back. I'll add a token parameter to the constructor and store it in token_ beside own_id_. Then send_registration builds its packet with pavo_wire::write_media_registration, sized media_registration_size, so that the layout lives in one place instead of being hand-packed here.

The audio receiver needs the same change. So do the factory's create_video_receiver and create_audio_receiver signatures, and user_media_ctrl::start_receiver, which must pass the token through. Router tests should pin two things: a registration with the right token lets forwarding start, and one with the wrong token is refused and counted in refused_registrations.